The sound player interface requires a "stop all sounds" operation that nothing needs any more, yet every implementation, including test fakes, has to provide it. The real player carries extra state and a separate code path only to support it. The interface should offer just playing a sound, which keeps players and fakes simpler.

Today `QtSoundPlayer::Play` and `StopAll` both go through `post`, which stores a `std::optional<QString>` in `m_next` under `m_mutex`. It queues a single `takeNext` call only when `m_posted` was not already set, so only the latest command counts. `takeNext` swaps `m_next` out and then calls either `playNow` or `stopNow`. The optional exists only so that a missing value can mean "stop". Once `StopAll` leaves `ISoundPlayer`, that meaning goes too. I can store a plain `QString`, drop `post` and the `<optional>` include, and have `takeNext` always call `playNow`. I keep `stopNow`, since other code probably still calls it. I still need to check the project for any remaining `StopAll` callers.

The latest-wins coalescing must stay, because a run that plays WAV lines without waiting would otherwise pile up events. `takeNext` is only queued after `Play` sets `m_next`, so it always finds the path to play. I also have to update the class comment, the interface, and the recording fake that overrides `StopAll` with an empty body. The test case for a stop arriving before an untaken play goes away. What remains should still check that several quick `Play` calls end up as a single `QSoundEffect`.